The invoice/document code reads stored settings as JSON and relies on their shape. If a stored bank-account list or work catalogue parses as JSON but is not a list, building a document can fail or misbehave when the code walks it. Text nested without limit can also exhaust the stack before anything refuses it. Wanted: a wrongly shaped list should be skipped with a logged warning and a sensible fallback. Overly deep text should be refused just as non-JSON text is.

Right now `parsed` hands the stored text to `Json::parse` and turns a parse error into a `ValueError` carrying the given refusal message. `supplier` then uses the parsed bank accounts, and `works` returns whatever the stored `work_catalog` parses to, whatever its type. A stored object or number passes parsing, so later code that expects an array gets the wrong shape. The project is getting a shared `parse_json_text` that refuses nesting deeper than `MAX_JSON_DEPTH` by throwing `Json::parse_error`. Because of that, `parsed` can switch to it and keep its existing catch and its message.

For shape, I'd rather degrade than throw, since a broken setting shouldn't stop invoices being written. If the accounts are not an array, I log a warning that documents will list no bank accounts and use an empty array. If the catalogue is not an array, I log a warning that the built-in catalogue applies and fall through to `DEFAULT_WORKS`. Text that is not JSON at all still raises the `ValueError` as before. This needs the log header. `set_setting` is also being tightened to refuse wrongly shaped values on write, so this covers values stored earlier. Tests should check that a stored object for either key gives an empty account list or the default works, that a valid array is returned unchanged, and that deeply nested text gets the refusal message.